When a patch file has been truncated since it was listed, so that it now ends before the chosen patch starts, setting a bank slot from it quietly goes ahead with a patch of no bytes. It should leave the slot as it was and say so in the status bar, the same way it already handles a changed or unreadable file.

SetBankSlot reads the chosen patch with protocol::ReadPatch and turns down the Set only when read.status is not PatchFileScanner::Status::Ok. When that happens it shows a "Slot … is unchanged" message, and the message says "could not be read" when the status is CannotOpen. What I need to catch is a file that was cut short: ReadPatch can probably still report Ok while read.bytesRead is 0. The code then goes on as if a patch had been read, and the slot takes empty contents with nothing to show for it. I'm adding a second test, bytesRead == 0, to the same early-out, so that a truncated file gets the same treatment as one that was changed or removed. I'm not adding a new status value to the scanner, because this fits inside the decision that is already here. I still need to check which message text an Ok-status, zero-byte read falls through to in the unchanged-slot branch. A test should use a listed file cut back to before the patch offset and check that the slot and the selection are untouched and that the status line says the slot is unchanged.